With the message explorer and the status board open beside the main window, a modal dialog can leave them behind the main window. This happens with the main window's own dialogs (sign in/out, preferences, the message form opened from the explorer) and with the application's set-up dialogs (department set-up). A click on the main window can do the same. Those windows should stay above the main window while the dialog is up and after it closes. This must hold both before and after the "You have new messages." notice keeps the main window on top.

The stacking fixture starts the shell under the window manager with one unread message. Its SetUp then calls messageCheckTick straight away, asserts that exactly one box appeared, and asserts that the main window is stay-on-top. So every test built on it runs only in the "after the notice" state. The case where the main window is an ordinary window is never exercised. I want both states, so I am moving the notice step into a derived fixture. The base fixture, ShellStacking, holds the main window as start-up leaves it. StackingAfterNotice adds the tick and its assertions. It must return early on IsSkipped or HasFatalFailure so a failed base SetUp does not cascade.

checkModal runs a menu command, waits for the modal to become active, and checks two things: the modal is stacked above the main window, and it is the active window. It says nothing about any other window of the program, and nothing about what happens once the modal closes. The complaint is about exactly those two gaps. The explorer and the board drop below the main window, either while a modal is up or as it goes away, probably because the window code raises the modal's owner along with it. I am extending checkModal to take a list of windows that must stay above the main window. While the modal is up, each of those windows must be below the modal and above the main window. After it closes, each must still be above the main window.

Not every modal comes from a menu command. The message form is opened by the explorer through MESSAGEREAD, even though the main window owns it. So I am adding an overload that takes a callable, and the command form forwards to it. Before that call the test selects row 0 of the explorer's list, so there is a message to read. It needs a dynamic_cast to messages::MEXPLORER, which brings in the mexplorer header. The list of windows is a std::vector, hence that include. Sign in/out is referred to as command 22601 because I have no named constant for it. That is unclear, but it matches the resource id.

The "after" check is timing-sensitive. Once the modal is gone, the desktop may restack or reactivate the owner a moment later. An immediate check would pass too early, so I wait a fixed 300 ms with a never-true waitUntil before checking again. I am using the same idea in the existing EachKindOfWindowOpensAboveTheMainWindow test. There I raise and activate the main window, wait until it is active plus the settle time, and then require the explorer and the board still to be above it. That is the "click on the main window" case.

A small helper, managed, opens a window through a callable and waits until the window manager manages it. It fails the test if nothing opened. The shared body, modalDialogsLeaveTheOtherWindowsAboveTheMainWindow, opens the explorer and the board through it. It then runs the sign in/out, preferences, department set-up and message-form modals, each with both windows listed to stay above. I register the body under both fixtures, so it covers the main window with and without stay-on-top.

The behaviour itself has to be fixed in the window library. That area still needs a careful look. A lower-level stacking test with a plain frame, an owned window, an application-owned window and a frame dialog should pin down the same rule in both stay-on-top states. This shell test should show that the real explorer, board and dialogs follow it.